When a headless render is stopped from outside with Ctrl-C, a kill or a closed terminal, the run should not leave half-written output behind. It should end with a status that shows it was stopped by that signal. Mistakes in the files the options name, such as the beat log's folder or the disc source, should be refused at start-up with a clear message before any work begins. Music files in a folder that cannot be played should be reported as warnings.

Today main parses the options and goes straight on to disc info, sound setup and WinMain. Nothing checks that the files the options name exist until something deep inside fails. A headless run has no SDL event loop to turn SIGINT or SIGTERM into a quit, so the default action kills it mid-write. I call OptionsCheckFiles right after parsing and print every warning, even when the check fails. On failure I print the error and return 2, which matches the other early refusals here. Doing the check at this point refuses a bad beat-log folder or disc before SDL or any output starts.

In headless mode I install the stop handlers through PlatformCatchStopSignals, before RenderOutSetUpSound. The desktop path is left alone because SDL already maps these signals to a quit. After WinMain returns, RenderOutDiscard and PlatformStop still run as before. Then, if a stop signal was noted, PlatformEndBySignal re-raises it so the parent sees a death by that signal rather than a plain exit code. Tests should check several things. The checks run before disc info and sound setup. Warnings are printed even when the check fails. A signal caught during a render leaves no partial output, and the process ends by that same signal.